When the browser window opens, it asks Windows which proxy to use for the start page before loading anything. If a proxy configuration script or automatic detection is slow or hangs, the window sits there for the full time we allow a download to wait, which is five seconds. For a download that pause is tolerable. For a window the user just opened, it feels like a freeze. The start page should give up on a slow script much sooner and go direct. Downloads should keep their current patience.

At the moment `ForUrl` decides the route for an address. When there is a configuration script, or automatic detection is on and not resting, it calls `ProxyFromScript`. That function runs `WinHttpGetProxyForUrl` on a separate thread and waits for that thread with `WaitForSingleObject`, using a file-level constant, `kScriptWaitMilliseconds`, set to 5000. Every caller gets that same wait. The view setup in `ApplySystemProxyToView` calls `ForUrl` for the start URL before the page loads, so a slow script can hold up the window for up to five seconds.

My plan is to make the wait a parameter. `ProxyFromScript` takes a `DWORD wait`, and both the wait and the "no answer within %lu ms" message use it. `ForUrl` takes `unsigned long scriptWaitMilliseconds` and passes it down. I'll move the constant into the header and use it as the default argument, so existing callers such as the download path probably compile and behave the same. The view code then passes its own shorter value of 1500 ms. I considered a second constant or a flag saying "interactive", but a plain duration is simpler and doesn't have to guess at every future caller. `unsigned long` in the header matches `DWORD` without pulling in Windows headers.

There is one edge case I need to think through. When only automatic detection is in play, a timeout sets `detectionFailedAt`, and detection then rests for `kDetectionRestMilliseconds`, which is ten minutes. With a 1500 ms wait, a detection that would have answered in, say, three seconds now counts as a failure. That puts every caller into the rest period, downloads included. I'm accepting this for now, but it deserves a look. The timeout also doesn't stop the worker thread; the handle is just closed, as before.

Tests should confirm these things:
- The default call still waits 5000 ms.
- An explicit short wait returns false with "no answer within 1500 ms" when the script stalls.
- A script that answers inside the wait still yields the proxy route.